Running a family's inner fit is tied to one score file and knows only two solvers, the closed form and PIRLS. The shape-parameter families (NegBin, TDist, Tweedie) need the same dispatch from other criteria. They may also need a different solver, such as full Newton or Armijo. The choice of solver should belong to the family, and generic criteria and drivers should not need to know it.

Today this file defines run_inner_fit as a local template on the Family concept. It calls closed_form_fit when F::uses_closed_form holds and pirls otherwise. The new joint criterion for shape parameters, ShapeAwareScore, needs the same call, and copying the helper there would split the logic. The two-way branch also leaves no place for a family to pick another solver.

I am moving the dispatch into a shared header, inner_solver.hpp, and including it here. In that header a family can declare a static inner_solver. Without one, the uses_closed_form fallback keeps behaviour unchanged for the existing families. Any other solver goes through the family's own inner_fit member, so the header does not have to know every solver. Errors still pass through unchanged. I still need to check every caller in this file. A test should pin down that the closed-form and PIRLS families give the same results as before, and that a family declaring its solver reaches its own inner_fit.